Choosing and keeping a serial port still has rough edges. On a first start, with no port remembered, the Select Port window offers nothing, even when exactly one adapter link sits in the port folder. Escape should close Select Port… and leave the current port alone. When a rescan renumbers the ports, for example because an adapter was plugged in ahead of the one in use, the program should keep talking to the same device under its new number. The status line and the list should show that number. Otherwise exchanges silently go to the wrong unit.

The port-selection tests already cover several cases: picking a port hides the window and sends the next exchange to it, a pick during an exchange is refused, a rescan by F5 or the button lists new and held ports, and a remembered port is preselected only if it is still there and free. Three wanted behaviours are not covered, and one existing test now races the program's own work.

The race comes from a change to port switching. Once a new port is picked, the form asks the new unit for its channel, as it does at start-up. The test that checks "the next exchange goes to the new port" clears the port log and fires a factory reset right away. That reset can meet the channel query still running. I want the test to wait until `form->device()` is no longer busy, and to check that the log contains the open of port 3 at 9600,n,8,1 for that query. Only then should it clear the log and look for "open 3 " in front of the reset.

For a first start, the hint comes from a link in the port folder, reached through a `linkedPort` callback in `Program::Services` so the test can decide which numbers count as linked. I won't probe ports by writing to them to guess the unit. Sending bytes to an unknown device on first launch is exactly what the user has not agreed to, so the test checks that no line in the probe log starts with "send". The rule is narrow on purpose. Exactly one link to an available port gets preselected as "COM3  available". Two links, no link, or one link whose port is held all leave "Select a Com Port". The open-file window must not appear, and `RememberedPort::load().number` has to be 0 at the start of each row so the remembered-port path isn't what is being tested.

For Escape, the test starts on COM2, opens Select Port…, moves the list down one entry and presses Escape. Moving the highlight must not count as a choice. The window may hide or be deleted on close, so I hold it in a `QPointer` and accept either outcome. The main form has to stay visible, and `commPort()` must still be "2".

The shifted list is the case most likely to cause real harm. Port numbers are given out afresh at each rescan, so a number is not an identity; the device path is. The test uses two more service hooks. `refreshPorts` applies a pending shift, and `portDevice` maps number n to /dev/ttyFAKE(n-1-shift). COM4 is made present by removing it from `absentPorts`. Starting on COM3, the status reads "COM3 · /dev/ttyFAKE2". The test then sets the pending shift and triggers Select Port…, which rescans. After that the form should report port "4", the status should read "COM4 · /dev/ttyFAKE2", and the list should preselect "COM4  available". After Escape, a factory reset must open port 4. Following the device rather than keeping the number is the only way to make the status line and the exchanges agree.

Several other parts have to move with this. The services structure needs the three hooks. The rescan has to re-map the port in use by its device and update the form, and the first-start path has to consult the links. The status-line tests in the companion file cover the unit being asked again after `changePort`. A few string lists and `newRow` rows here are also rewrapped to the formatter's layout, with no change in meaning.